The report grid's columns are sized without regard to the font the grid actually draws with, so texts can be cut off or columns left too wide. Each column should be just as wide as its texts appear on screen, including the cell margins and grid line.

In ReportPage the StringGridWidget shows mc.reportGrid(), but the column widths are worked out by the charts' presenter, which knows nothing about the widget's font. MainCharts will offer setReportTextWidth, which hands a measuring function to the presenter from the next rebuild on. So the page should supply one that asks the widget itself. It uses fontMetrics().horizontalAdvance for the text. It adds the style's PM_FocusFrameHMargin plus one on each side and 3 more for the grid line, so the measure matches what the grid draws rather than a guess per character.

The lambda outlives nothing by design but could, so I capture the grid through a QPointer. If the widget is gone it falls back to 9 pixels per character, a rough fixed width. The string arrives as std::string and needs QString::fromStdString. That handles non-ASCII text by advance, not byte count, though the fallback still counts bytes. A test should set a known font on the grid and check that a rebuilt report column is at least as wide as its widest text's advance plus margins.